The image-build benchmark compares building the 99-record model's image against one I/O floor: reading the recordings twice and writing the image's length once. That floor matches what the builder actually does, since it reads each file twice, once for the checksum that precedes the data and once to copy. The report, though, cannot tell how much of the build time is the second read. I want the benchmark to also report a one-read floor beside the two-read one, with both ratios. The 1.5 goal stays against the two-read floor, and the extra number shows what the second pass costs.

Today BM_BuildImageVersusIoFloor defines two lambdas. The floor lambda reads every path twice with readWhole and then calls writeLength on floorFile. The build lambda calls BuildImage. Each iteration times both, flipping which goes first through floorFirst so neither always meets the other's write-back. At the end it reports floor_ms, build_ms and a single ratio of the medians. The floor's two passes are implicit: the header comment says "reading the same files twice" without saying why. With only that one figure, nobody can see whether the second read is a large share of the build. That matters when deciding whether a single-pass design, such as computing the checksum while copying, would be worth pursuing.

I am adding a one-pass floor as a third measurement rather than swapping out the existing one. The goal stays defined against the two-pass floor (ratio2 at most 1.5), which is the fair comparison for the builder as written. ratio1 is only diagnostic. To avoid duplicating the loop body, floorReading(passes) returns a lambda that captures passes by value and everything else by reference. The by-value capture matters: the outer lambda's parameter dies when it returns, so capturing passes by reference would leave it dangling. buffer, paths, floorFile and length are locals of the benchmark function and outlive the returned closures, so referencing them is fine.

The two-way alternation no longer works with three entries, so I am generalising it. An enum gives kBuild, kTwoPassFloor, kOnePassFloor and kCount. The work entries go into a std::function array and the timings into an array of vectors. A rotating offset, first, advances by one modulo kCount each iteration, so each entry leads in turn and no single one always follows a particular other's write-back. Using std::function lets the differently typed lambdas share one array, which needs the functional header. Its call overhead is negligible beside file I/O of this size. SetIterationTime still takes the build's latest time, so the manual-time figure reported by the framework means what it did before.

The counters change. floor_ms and ratio are replaced by floor2_ms, floor1_ms, ratio2 and ratio1, while build_ms stays. Anything that reads the old counter names, such as scripts or documentation quoting "ratio", probably needs a look and an update. The header comment needs rewriting to explain why the builder reads twice (the checksum comes before the data) and what each ratio means. Since the rotation spans three runs, an iteration count that is not a multiple of three leaves the orderings slightly uneven. That is acceptable because the medians absorb it. With MinTime at 2.0 there should be enough iterations for the medians to be stable.

As a check, a run should show floor1_ms clearly below floor2_ms, ratio1 above ratio2, and build_ms close to what it was before. Bytes processed still counts the image length per iteration, so throughput numbers stay comparable with earlier runs.